Unattended updates cannot yet be held to a staged rollout. A publisher wants to offer a signed release to only a share of installations, and the test fixture needs a way to publish that signed share beside the package. That way list, check and notify can be exercised against it.

The fixture already publishes a signed package. It writes the archive as upgrade-brodelik.zip and a descriptor as brodelik.ini, signed with the fixture's key. Nothing it publishes yet carries a rollout share, so the new Unattended tests have nothing to work against. Those tests check "held back by rollout", a share of 50 for one machine and not another, and a person's install going through anyway. The engine reads a signed release index stored beside the archive under the archive's name with ".index" appended. It trusts that index only if the index names the archive the descriptor signs. So I am adding publishRollout(share), which builds a ReleaseIndex for product "brodelik" and sets its archive to the hex SHA-256 of packageArchive(). It also carries deflateRecipe() and the share, and the fixture writes index.text(*key) to upgrade-brodelik.zip.index.

Hashing the real archive matters. If the index named a different digest, the engine would drop it as another release's index, and the rollout would not apply. Using the fixture's own key keeps the index verifiable. The tests also cover an empty index file, which means "everyone". They cover share 0 stopping the release for every machine, and 100 widening it to all.